The frame's settings test carries its own small template helper, which builds an object name from a numeric control id and looks up the typed child widget. Each lookup is a single call, so the helper adds little, and it sends the reader somewhere else to learn how a control is found. The plots test has the same kind of one-off wrapper. The lookups should be written inline, so that each test step states exactly which widget it touches, and the tests should behave exactly as they do now.

Right now the settings test defines `Find<W>(parent, id)` in an anonymous namespace. It formats `QStringLiteral("id%1").arg(id)` and calls `findChild<W*>`. It has four call sites, all with fixed ids. The rate combo is 2008 on the settings page. The calibration page uses radio 2279, line edit 2300 and push button 1657. Since each id is a constant, the indirection buys nothing. Writing `findChild<QComboBox*>("id2008")` and similar calls puts the real object name where the reader is already looking, and it makes the names easy to grep.

I could keep a shared helper in the frame test support code, since the plots test has its own `Field` wrapper. But the names differ in shape: numeric ids here, plain names like "StartFreq" there. A common helper would need to cover both styles, and inline `findChild` calls are short enough anyway. So I drop both wrappers and leave `frame_test::OnModal` as the only shared piece.

The string literal converts to the QString that `findChild` expects, so lookups resolve exactly as before. The pointer types must match the helper's template arguments, or `findChild` returns null. That means the combo must stay `QComboBox`, the radio `QRadioButton`, the edit `QLineEdit` and the button `QPushButton`. The ids must also be written with no padding. Nothing else in the file changes, and the existing assertions keep pinning behaviour: the rate change restarts the run at 96000, and calibration records and then finishes. No new test is needed. The existing ones fail loudly if a name is mistyped, because a null pointer would be dereferenced.